The household panel's member form uses a lot of vertical space. Sex, age, and each of the four phone numbers sit on their own rows, so the member list below the form gets squeezed and shows fewer entries. Short fields should share rows. Sex and age should go on one line, and the phones should go two per line. Spacing between rows should be tighter too, so the form takes less height and the member list keeps enough room to be usable.

Right now the QFormLayout in the HouseholdPanel constructor gives every short field a full row. Sex has its own row. Age sits in a separate row whose small horizontal layout holds m_age and a "岁" label. The four phone edits are added in a loop as 电话1 through 电话4, one row each. Each row costs height even though the widgets are narrow, and the member list beneath the form is what loses space.

I will write a small local lambda that builds a horizontal row: first widget, a caption label, second widget, and an optional unit label. The two widgets get stretch factor 1 so they split the width evenly. With it I put sex and age together under the 性别 label, with "年龄" in between and "岁" after. The phones become two rows: 电话1 with 电话2, and 电话3 with 电话4. The separate age row goes away, and the phone loop is replaced by these two explicit rows. I also set the form's vertical spacing to 4 to tighten it further. A general grid rewrite would be heavier than this needs. The lambda keeps the form's left-hand labels and their alignment intact. The inner captions are plain QLabels parented to the panel, so they are not buddies of the form.

Tab order follows creation order rather than layout order, so it probably still needs checking. A test, or the screenshot tooling, should confirm that all four phone edits and the age field are still present and visible in the panel.